The shell's state lives in loose globals: the window system, the main window and the last opened script path. Any file can reach them, and tests have to know each one by its bare name. That makes it hard to see what belongs to the window shell and what belongs to the view. I want that state grouped by owner, with each piece reached through the part it belongs to. Script browsing, file dropping, picture saving, recent scripts and window size should all behave exactly as they do today.

In this file, OpenNeighbourScript reads the bare global LastScriptPath to find the current script's folder and name. HandleDropFiles uses the bare WindowSystem and MainWindow to take the dropped files and to show the "not a class script" message. Other code that uses this state is being regrouped: the picture saving code, the recent-scripts and window-size code, and the settings test. The window system and main window go under Shell, and the last script path goes under View. So this file has to follow, or it will no longer compile. I won't add local aliases or wrappers. Writing Shell.WindowSystem, Shell.MainWindow and View.LastScriptPath directly matches the other files and makes the owner of each value plain at every use.

No logic changes here. The early return on an empty path stays, the choice of the first class script among several dropped files stays, and the message text is untouched. I should grep for any remaining bare uses elsewhere, since I can't be sure every file is done. Tests should pin down that choosing a recent script still sets View.LastScriptPath. They should also check that window size and the recent menu read through Shell.MainWindow still come back across runs.